The software renderer's image transfers (plain and stretched) draw each call at once. The only batching today is a repeat count that collapses a draw issued several times over, and that works only for a scaled add between images that share no pixels. Scenes made of many different transfers still pay the full per-call cost. I want transfers into a destination deferred and merged so they are applied together later. That should cover plain copies, run-coded images, mirrored 1:1 draws and stretched draws at any scale. The pixels must match what drawing each call in order would give, including clipped and mirrored cases.

Right now `DrawMemImg` and `DrawMemImgStretched` call `TakeDrawRepeat` and loop over `DrawMemImgTimes` / `DrawMemImgStretchedTimes`. Each pass clips, prepares a `BlendSpan`, and asks `RepeatIfPossible` whether the span can apply its operation `times` over. That is allowed only when `Apart(dest, src)` holds and `RepeatBlendSpan` accepts. Otherwise the pass counts as one and the loop draws again. So the repeat only helps with identical back-to-back draws. I'm replacing that with the held-draw machinery elsewhere (`HoldingDraws`, `HoldTransfer`, `ApplyHeldDraws`). The `Times` variants become `DrawMemImgNow` / `DrawMemImgStretchedNow`, which return nothing, and the public entry points stop taking a repeat count. Whatever still sets a draw repeat probably needs a look so it doesn't leave a stale count behind.

In the plain path I compute `dstRow` and `srcRow` before any decision, because a held transfer needs both. I hold only when there is no blend graphic. A run-coded image is held only when `src->Width < kMinSkipStretch`, because the held spans test every pixel, while the run table is what lets the immediate path jump long skip stretches. When `HoldTransfer` accepts, I still clear `RunsValid` and `PremulValid` on the destination, since its contents are going to change. When it declines, I call `ApplyHeldDraws` first so earlier held work lands before this immediate draw, which keeps the order intact.

For stretched draws there are two held forms. The mirrored 1:1 case (steps of 65536, `mirrorX`, 4-byte source, no blend graphic, `reversedRows` available) fits the same row form as a plain transfer. The rows are read leftwards from the source pixel at the clipped left edge, with a negative pitch when mirrored vertically. Every other scale without a blend graphic is held with a column table, built once at hold time with the same stepping as the immediate loops. Its rows are gathered from the source only when the held run is applied. To share that stepping, `Stepper` and `kChunk` move out of the function to namespace scope. `stopAtZero` is now computed before the hold decision, because both the column table and the row stepping depend on it. Otherwise a reduction whose accumulator lands exactly on 0 would pick a different source pixel than the immediate path does.

The applying side needs `DrawHeldStretchRows`, outside the anonymous namespace, for rows `[i0, i1)`. It gathers each distinct source row into a stack buffer in chunks of `kChunk` columns and runs the span per row. The immediate path batches identical rows, but this function never copies a finished destination row down, because a later held transfer may already have drawn over it. Reusing the gathered source row when `sy` repeats is still fine.

Edge cases. I cap held stretch width at 4096 so the column table fits on the stack; wider draws fall through to the immediate path. The clipped start (`firstJ`, `firstI`) is measured from the unclipped edge, so a clipped draw shows the same pixels the unclipped one would. Blend-graphic draws are never held. Early returns for empty or degenerate rectangles stay before any holding.

Tests should check that a sequence of held draws produces exactly the pixels of drawing each in order. That means overlapping transfers, transfers whose source is the same image as the destination, and a draw landing on rows a held stretch covers. They should also cover clipping on every edge, both mirror directions, reductions that hit the exact-zero accumulator with the copy and full-strength subtract modes versus the others, and widths just above and below 4096. Finally, a run-coded source around `kMinSkipStretch`, and a blend-graphic draw issued between held ones, which must flush them first.